When the site answers a mix request with success but sends an empty body, the download counts it as a broken file: the row fails with "Сайт прислал пустой файл" and stays queued, so every later batch asks for it again. An empty file is no mix. It should drop the entry, just as a catalogue size of 0 or a 404/410 does. Also wanted: a check that `download` still prints what it fetched, then the failure with a non-zero status, when the closing compaction cannot write to the data folder.

Today, after a row's body arrives, fetchRow measures the part file with sizeOf and passes it to finishFile. finishFile asks bodyDefect what is wrong with the body. bodyDefect first looks for a page, either labelled text/html or beginning with '<'. Next, if the head read from the file is empty, it returns BodyDefect::Kind::Empty. finishFile turns that into "Сайт прислал пустой файл (path)", and fetchRow calls giveUp with DownloadState::broken. The row is marked failed and stays in the queue. That is the wrong outcome. A site that serves a zero-byte body has nothing to give, and a size of 0 already means "drop" elsewhere. Retrying only repeats the same empty answer on every batch.

I'll put the decision in fetchRow, right after it reads `bytes`. If the size is 0, I unlink the part file, call drop(row, pending), and return RowEnd::Ended. That is the same path a 404 or 410 takes. I prefer this to keeping Kind::Empty and mapping it to a drop inside finishFile. finishFile's job is to name defects that fail a row, and an empty body is not a defect of the file. It is the site saying there is nothing. With the check in fetchRow, Kind::Empty has no use left. So I'll remove the enum value, remove the head.empty() branch in bodyDefect, and remove the matching case in finishFile's switch. I'll also fix the comment above bodyDefect so it no longer lists "an empty file". A page check still runs first for non-empty bodies, and that order does not change.

There are edge cases. A "200 with Content-Length: 0" reply ends with an empty part, so it now drops. A cut body or a redirect loop never gets this far, because those end through the earlier `*end` return. Their failure handling should stay as it is, and the same table will cover them. A chunked reply that sends no data also produces zero bytes and will drop as well, which I think is right. The unlink has to happen before drop so no stray part file is left in ZIP/.

For tests, the "empty" case moves out of TheCheckRefusesPagesAndBrokenArchives... and into OnlyTheSitesWordThatAFileIsGoneDropsAnEntry, expected as End::Dropped with no message. The comment above that test should say that an empty file drops an entry too, as a size of 0 always has. In the command-line test, the comment on the dropped entry should give the reason. The site has no such file there, so "no size" is probably not the right explanation.

I also want that command-line test to pin the case where the closing compaction fails. I'll re-queue the whole mix and the missing one and delete the fetched archive. I'll create download.lock and chown the folder and its files to 65534. Then I'll make the folder 0555 and run `download` through test::runUnprivileged, writing the status, stdout and stderr into ZIP/, which stays writable. The expectations are status 3, both lines printed (ОК for the fetched mix, DEL for the missing one) before the error, and an error text that names the folder path. The archive must be back on disk, and Base.vlt must have HasFile set to 1. Whether the present code already reports it in this order still needs a look when I run it. This needs <unistd.h> for unlink and chown.

Finally, I should search the project for any other use of BodyDefect::Kind::Empty or the "пустой файл" message, because removing the enum value will break any code that still uses it.